Registry, which holds and decodes templates, currently also offers methods that load TDL files and text, so it is coupled to the TDL loader. Loading should live only with the loader. The tedsdump tool and the tests should load templates through the loader directly, and Registry should keep only storing and decoding.

Right now Registry::loadFile and Registry::loadText are one-line forwards to loadTdlFile and loadTdlText. Because of them, the registry source includes TdlLoader.hpp and the header pulls in string_view. So the registry depends on the parser, while the loader already depends on the registry to add templates. The forwards add nothing: the loader's free functions already take the registry by reference. I'm removing both methods and their comments from the header. I'm also removing the TdlLoader include from Registry.cpp and string_view from Registry.hpp. I'm not keeping them as deprecated wrappers, because that would leave the cycle in place.

The callers have to change too. In the tedsdump template loading, the bundled text goes to loadTdlText with kBundledTemplateName, and each path goes to loadTdlFile. In the registry tests, every registry.loadText(x) becomes loadTdlText(registry, x), and both files need the loader include. The tests still have to pin down the same return counts. That covers 1 for a first load, 0 for reloading the same text, and "second.tdl" appearing in the refusal diagnostic. I should also grep for any other callers of these methods.